While the level is paused with the in-game menu open and no pause screen showing, the level scene underneath cannot change, yet it is fully redrawn every frame. In that state the frozen scene should be reused instead of re-rendered, so the menu costs less to draw.

Today XeLevelPlayData inherits its tree drawing from WidgetContainer::DrawTree. Its own Draw and DrawScene therefore run on every frame, along with the tunnel and stage locations, even when nothing in the level moves. The pause screen is the exception: its line blinks, so the scene is not static while mLpStats.mDrawPause is set. The only truly still case is mState == kStatePaused with mDrawPause off and IsInGameMenuOpen() true.

I override DrawTree to compute that "still" flag and hand the real drawing to an underlay member, mUnder. I pass it the owner, the flags, the graphics, the still flag and a lambda that calls WidgetContainer::DrawTree. The intent is that mUnder draws normally when not still, and reuses a captured image while still. I keep the state test here rather than inside mUnder because only the level knows its pause state. The helper stays generic, and the base-class call stays the single real draw path. Any edge where the state changes, such as unpausing, closing the menu or toggling the pause screen, has to fall back to a live draw. The layer flags also need a look. A test should check that the still scene is not re-rendered while the menu is open, and that live drawing resumes right after resume.